A run without --image records its firmware source as "compiled-in". That spelling is now needed in more places: reports, retrying from an earlier report, and the new preview output. Each place should use one shared name, so the word cannot drift between them.

Today the header declares the report vocabulary, kToolName and the Command enum with CommandName. RunRecord::firmwareSource is a plain string, and its comment says it holds "compiled-in" or the file given. The literal itself probably lives wherever the firmware is chosen. The preview now emits firmware.source from plan.run.firmwareSource. For a --retry-failed run it also emits continues.firmware_source, from plan.retrySource, which Hosts fills from retry.firmwareSource. So the same word is written to reports, read back from them and shown in previews. One copy spelled differently would make a compiled-in run look like a file named something else.

I am putting the constant kCompiledIn in this header, next to kToolName. It sits with the other names that reports use, so any file that already includes RunRecord gets it. I am also updating the RunRecord comment to point at it. Every place that writes or compares the literal still needs a look, so that it uses the constant. A test should check that a run without --image shows "compiled-in" as its source in both the report and the preview. It should also check that a retry of that report carries the same value through.